The conversion benchmark only measures the program's ordinary konwertuj route against running Convert LIT directly. The program now also has a menu command that makes a book into a single EPUB file, and nobody can tell how much that route costs next to the raw converter, or how much memory a run takes. The benchmark should be able to time the EPUB route in the same alternating, fresh-folder way, chosen on the command line with "--epub yes", with the default staying as it is. It should also report the program's peak resident memory alongside the timing figures.

The benchmark parses --book, --app-folder, --clit and --repeats into Options, and builds a ConversionRoutes object that holds the canonical book path and the shell paths of the app folder and the book. Its program route calls conversion::Konwertuj with those shell paths and an output folder. The scripted framework answers the outcome message, and the route fails unless an answer came, the message equals conversion::kDoneMessage, and the output folder is not empty. The raw route runs Convert LIT directly. main then prints the medians, minimums and ratios as "key value" lines.

The application now has a second conversion, KonwertujEpub, reached through ConvertFileFromDiskToEpub and App::konwertujEpub. It has the same three-argument signature as Konwertuj, and both take the app folder, the source book and the target folder as shell paths. The EPUB route does more work after Convert LIT finishes, so it needs its own figure against the raw run. Because the signatures match, the least intrusive option is a boolean in Options, set by "--epub" when its value is "yes", and kept in ConversionRoutes as mEpub. The program route then calls one function or the other. Everything around that call stays shared: the timing, the outcome check, the fresh folders and the raw route.

I could instead write a separate EPUB benchmark, or pass a function pointer the way the dialog code now passes a member pointer. A separate binary would duplicate all the pairing and statistics code. A function pointer adds nothing when there are only two choices selected by a flag. I keep the success check unchanged. I'm assuming KonwertujEpub also ends with kDoneMessage when it succeeds, and I need to confirm that in its source before trusting the result. With an EPUB, out.Empty() being false means a file exists in the folder, which is still a meaningful check.

The flag is strict: any value other than "yes" leaves epub false, so "--epub no" and a typo both fall back to the plain route. The usage line in the header comment needs updating, and the file needs to include conversion/KonwertujEpub.h.

For memory, I append a program_peak_kb line using bench::PeakResidentKbOf(getpid()), which needs unistd.h. Whether that helper exists in Harness.h, and whether it returns kilobytes, still needs checking. It measures the benchmark process itself. Since the program route runs inside this process, the figure covers the program's side, but probably not the separately spawned converter. The output label says "program" for that reason. A test should run both modes on a small book. It should check that the EPUB mode produces the done message and a non-empty folder, that the default mode behaves as before, and that program_peak_kb prints as a positive number.